The new-project wizard is tied directly to the main window and to the global window registry. It reaches into Form1's Image1 to draw the preview and final mosaic, and it opens the colour-range viewer and the new-library window itself. A global ListsInitDone flag also tells others whether its lists are filled. Because of this the wizard cannot be built or tested without the whole application, and it silently does nothing when Form1 is missing. The wizard should render into a picture target it is given, and it should only announce "charts ready" and "new library wanted" for whoever owns those windows. Whether its lists were filled should be something the wizard itself reports.

Right now the wizard's UpdateCells at stage 1 and RenderMosaicSteps both check Form1. They render into Form1->Image1 and then call Form1->Image1Changed. If Form1 is null, RenderMosaicSteps returns false and the stage-1 preview is skipped. Button7Click pushes the library and project charts straight into fColorRangeViewer and shows it. Button9Click opens FnewImglib and hides fBrowseImglib. InitWizardLists sets a file-level global, ListsInitDone, which the main form reads before deciding whether to fill the lists. So the wizard includes AppWindows.h, MainForm.h, ColorRangeViewer.h and NewTileLibrary.h only to reach other windows.

The cause is that every window reaches the others through globals. The same cleanup is under way in the grout, overview and save-project windows. Each of them now takes a TMosaicCanvas reference and uses canvas_.Picture(); the grout window also notifies through canvas_.PictureChanged(), and, where a progress bar is needed, they use canvas_.Progress(). I'll do the same here. The constructor takes a TMosaicCanvas& and stores it in canvas_, declared right after ui so the initialiser order matches. Because a reference can't be null, the Form1 guards go away. Stage 1 always renders, and RenderMosaicSteps no longer has an early false return. The wizard keeps passing its own pbar2_ or the given pbar, not the canvas progress bar, as before.

For the two buttons I could also pass in references to the viewer and library windows. That would just move the coupling into the constructor, though. Signals are the cleaner fit, and they match the main form, which now emits WizardListsWanted, SamplePictureOpened and the like. Button7Click still draws the charts with ColorRange_DrawCheckCharts. It then emits ColorChartsDrawn(colorCharts_, projectDrawn), and the receiver decides whether to set project charts. Button9Click emits NewLibraryWanted, and whoever wires it opens FnewImglib with the "New Photo Lib" name and hides the browser. That wiring still needs writing wherever the windows are created. ColorChartsDrawn passes a const reference to the wizard's own member. A direct connection is fine, but a queued connection would copy the charts, so I should check that TColorRangeCharts is registered or copyable if that ever happens.

The global flag becomes a member, listsFilled_, exposed as ListsFilled(). The main form no longer reads ListsInitDone. It emits WizardListsWanted, so the handler connected to it has to check ListsFilled() before calling InitWizardLists. Otherwise opening a project from the command line would refill the lists and choose the first library and pattern over the project's. That ordering comment in FormShow still matters. I also need to grep for any other reader of ListsInitDone.

Other things have to change too. Every place that constructs TfnewprojectADV has to pass a canvas. MosaicCanvas.h replaces MainForm.h in the includes, and the unused AppWindows, ColorRangeViewer and NewTileLibrary includes go. The main form implements Picture(), and probably PictureChanged and Progress, as the canvas. I'm unsure whether any other wizard code still touches globals such as fBrowseImglib. LibraryBrowser.h stays included, so that needs a look.

A test should build the wizard against a fake canvas. It should check three things. First, stage-1 cell preview and RenderMosaicSteps write into the fake's picture and call PictureChanged exactly once when the render succeeds. Second, Button7 emits ColorChartsDrawn with the right projectDrawn flag. Third, Button9 emits NewLibraryWanted, and ListsFilled() turns true only after InitWizardLists.